The query builders for the Profesional, Informe and Libros sections spell out every plain table column as its own quoted "T.NAME" literal. The lists are long and noisy, so it is hard to see which columns each section reads and where the computed fields (dates, zero-blanked numbers, descriptions) sit among them. Adding or reordering a column is easy to get wrong. These lists should be shorter and easier to scan. The SQL each section generates must stay exactly as it is now: same columns, same aliases, same order.

Each section function hands Armar a table name and a brace-initialised list of select expressions. Most entries are bare columns written out as QStringLiteral("T.X"). They are mixed with helper calls like Fecha, which formats a date with strftime and aliases it back to the column name, SinCero, and Si, plus a few hand-written CASE and subselect expressions. In Libros, for example, eleven plain columns are each a separate literal, and the three Si descriptions at the end get lost in the repetition.

Only the plain columns cause the noise. They all follow the same rule: the table alias, a dot, and the column name. So I want a small local helper that takes the names as one space-separated string and returns a QStringList with "T." in front of each. With that, "PROFESIONAL CUITCONTADOR CUITESTUDIO CONSEJO" becomes four entries on one line, and the special expressions stand out. I'll call it Propias, since it covers the table's own columns as they are. I considered a variadic helper or an initializer_list of names, but those would bring back most of the punctuation I'm trying to remove. A single literal split on spaces reads best and matches how the icon key list elsewhere is now built from one spaced string.

Because Armar takes a list, I'll build each argument by streaming. Propias(...) gives a QStringList. Then operator<< appends single QStrings from SinCero, Fecha and Si, and also whole QStringLists, since QList has an operator<< overload for another list. Libros needs that because it interleaves several runs of plain columns with dates and zero-blanked fields. In Informe the tail is a long run of computed expressions, so I'll add a braced QStringList to the Propias result with operator+ rather than chain eight operator<< calls. I still need to check Armar's parameter type. It probably takes a const QStringList reference, which any of these temporaries will bind to.

The order of columns must not change. The generated SELECT is probably consumed by position or by name in printing and file generation, so any change in order or aliasing would matter. I'll keep every group in the same place. In Profesional, TOMO, FOLIO and NUMERO still come after CONSEJO, and ESTUDIO and DESCRIPCIONCONSEJO stay last. In Informe, the seven flag columns are followed by the three dates and MARCAFECHA. In Libros, FECHAAUTORIZACION sits between NROAUTORIZACION and INSCRIPTA, LIBRO and FOLIO come before NROINSCRIPCION, and FECHAFINCONTRATO comes before OTRAJURIDICA. I'll leave the Ddjj and Otros sections alone unless they benefit in the same way.

The split is on a single space with no filtering. A double space or a leading or trailing space would produce an empty piece and therefore a bare "T." in the SQL. The literals must use exactly one space between names, and I'll state the "A B is T.A, T.B" rule in the comment so whoever adds a column knows it. The names are plain ASCII, so fromLatin1 is fine.

A test should pin down that the SELECT text for Profesional, Informe and Libros is unchanged, ideally compared string for string against the current output, or at least by running each section's query against a prepared database and checking the column names in order. The existing section tests drive printing and generation for these same ids. They should keep passing without any change to their expectations.